The small smoke-test program that checks the installed library has formatting that doesn't match what the project's formatter produces under its current line-length settings. The file should be reformatted to that style so formatter checks pass and later diffs stay clean, with no change in behaviour.

This is a pure layout change. The test program defines `Answer`, a `BQThread` subclass whose `task()` returns 42. `main()` builds a `BQFileSpec` dirname and checks it against "/usr/include". It then runs the thread and compares `BRACKWELL_VERSION_STRING` to `EXPECTED_VERSION`. Right now the struct body spans three lines and the last two conjuncts of `ok` are split across lines. Under a wider column limit, the formatter would probably collapse the one-method struct onto a single line and join those two conjuncts. I'm reformatting to match that rather than disabling formatting for this file, so the check stays uniform.

Nothing semantic moves. The conditions, their order and short-circuit evaluation stay as they are, and so does the exception block that follows. The formatter configuration itself probably changes alongside this and still needs a look. No new test is needed: the program still has to build and report success exactly as before.